Bind variables work in queries but not in INSERT or UPDATE issued through the client library. An UPDATE's SET expressions and its WHERE placeholders, and an INSERT's values, cannot take bound program variables. DML with :name binds should run the way Oracle runs it.

In this file, `bind_value` lives in an anonymous namespace. It puts an `ora_value` onto a SQLite parameter according to the value's kind, and only the query cursor's constructor uses it, for `q_.binds`. The UPDATE path elsewhere now selects its target rows with its own `sqlite_stmt`, and that statement's placeholders must take the caller's bound values in exactly the same way. Writing a second copy of the kind-to-SQLite mapping would let the two drift apart, for example on raw or binary_double. So I close the anonymous namespace before the function, rename it `bind_ora_value`, and reopen the namespace after it. `type_of` and `prepared_query` stay private.

The header has to declare it next to `execute_statement`. The cursor's call site changes to use the new name, and its behaviour stays the same. A test should bind a NULL, a text, a raw and a double into an UPDATE's WHERE clause and check the affected rows. It should also check that an unbound name fails with ORA-01008.